When the batch runner measures pictures in worker processes, nothing tells it how much memory a picture will need before its pixels are decoded. Only then can it hold back work so a batch stays under the memory limit. A failed row also carries only a human message, so scripts reading the CSV or JSON output cannot tell a truncated file from a corrupt one, an unopenable one, or one that ran out of memory. I want each picture's memory need reported as soon as its header is read. I also want every failure to carry a machine-readable kind alongside the message.

Right now Measurer::count reads the header through the on_info callback and fills in the width, height and format, then streams the pixels. No one outside learns what the picture will cost. The reader's Info now carries decode_bytes, which is the decoder's own memory plus the bands it hands over. That does not include what measuring adds on top: packing the transparent pixels for a band, the two previews and their block sums, and a tally per region, plus the hue histogram when one is asked for. So I will add a small helper in the anonymous namespace that estimates those extras from the width and the MeasureOptions. In on_info, when an admission_ callback is set, I call it with the sum of the two, before any pixel is decoded. The callback lives in the Measurer rather than in the reader because only the Measurer knows its options. The estimate is rough (a 256-row band, 8 rows times 2 for the previews, 64 bytes of overhead per region). That is enough for weighing memory, and it errs high, not low. When no admission_ is set, nothing changes.

For failures, PictureResult gains an error_kind that defaults to Corrupt, and measure sets it on every failure path. A listing error counts as Open. An empty file, meaning width is still 0 after counting, counts as Truncated, which matches the comment that it is usually a failed copy. An Error keeps its own kind(). A bad_alloc counts as Memory. Any other std::exception counts as Corrupt.

The table writers also need a look: error_kind becomes a column after the error, so the table tests' column positions shift. Tests should pin down the JSON "error_kind":"truncated" field, the CSV last column, and the region rows' layout. It would also help to check that the admission callback fires once, before any band arrives.